The front desk store keeps the check-out gate's staff password as plain text in its SQLite file. The simulator also takes that password on the command line and falls back to a built-in demo password. The file should keep only a salted hash and the change stamp. The password itself should come from a file or the environment and live only in memory. Existing database files that still hold the text must be converted when opened, with no copy of the text left in the file.

Today `StaffPassword` carries the password text and its `updateTime`. `readStaffPassword` selects the `password` column. `setStaffPassword` skips the write when the kept text equals the new one, and otherwise stores the text with a stamp of at least `now` and above the old one. I plan to replace the struct with `StaffPasswordRecord`, which holds a hash, and to rename the column to `password_hash`. The "same password keeps its stamp" check then becomes `PasswordHash::verify`. A failed `PasswordHash::hash` makes the set return false. The password page still has to answer the text, so `FrontDeskPages` will take the run's password and hold it in memory next to the store's stamp.

Existing files need care. `CREATE TABLE IF NOT EXISTS` leaves an old table with its `password` column untouched. So `open` calls `hashPlainPassword`, guarded by `keepsPlainPassword`. It hashes the kept text, keeps its `update_time` so gates that already synced are not prompted again, then rebuilds the file and empties its log so no old text is left in free space. If this fails, `open` returns null with an error rather than running half-converted. The options must reject the old `--staff-password` flag with a pointer to the file and environment sources. Tests should pin down these behaviours:
- Setting the same password keeps the stamp, and a new one raises it.
- An old-schema file opens with the stamp kept and a verifying hash.
- The file's bytes no longer contain the text.